The end-to-end log-window test reopens a saved log from the dashboard's recent files by inlining the choose-and-check logic. A new save-dialogs end-to-end test needs the same reopen step. Make it shared test support, so both tests use one tested behaviour instead of copies.

In the menus end-to-end test, the "reopened from the recent files" step reads `tq::LogWindows()`. If neither a realtime nor a file log window is open, it chooses `kCmdRecentFileFirst` from the dashboard menu bar. It then checks that the realtime window, or else the head of the file list, shows `path`. I'm moving the window-finding part into the shared test-support header as an inline helper. It returns the window once its document's `filePath` equals `path`, and null otherwise, so a polling step can just retry. The session-count check stays in the calling test because it is specific to that test.

The inline version returns false early when `Choose` fails. The helper ignores `Choose`'s result and only looks at the windows afterwards. The outcome is the same because the step keeps polling until its 5000 timeout. The realtime window stays first in the lookup, because a recent file whose channels are the live ones opens as the realtime log.